When the app receives SIGTERM while pictures are still decoding, it should end the same way it does when its window is closed. The event loop should stop, the application object should go away, and the process should exit normally with code 0. Teardown must not wait for decodings that are still running or queued, because those may take a long time or never finish, and then the process would hang on shutdown. No test currently checks this. A regression should show up as a failing test, not as a stuck test run.

The existing SIGTERM test only covers a quiet application. It sends the signal in-process, checks that `QCoreApplication::exec()` returns 0 and that "terminate" is the single recorded call, then resets the app. Nothing there has picture work in flight. If the application's end joins the decode threads, a SIGTERM arriving during decoding would probably leave the process stuck. The teardown side, meaning how the application drops its picture work, still needs a look to confirm it abandons pending and running decodings instead of joining them.

Testing this in-process is a poor fit. If the regression returns, the test binary itself hangs forever. It would also have to signal the process the runner lives in and destroy the shared application. So the test re-runs its own executable through `QProcess`, using a gtest filter that selects just this test and an environment variable that switches it into child mode. In that mode the child enables `quitOnTerminationSignal`, holds every picture thread permanently through a helper from the test support header, and queues one more `dispatch::decoding` job behind them. That way both running and queued work exist at shutdown. It prints "ready" from a zero-delay timer, so the line only appears once `exec()` is actually looping. Then it returns and lets the test binary's main end as the real application's would.

On the parent side I read stdout until "ready" arrives, the child stops, or a 60000 ms read wait runs out. That covers a child that crashes early: the assertion fails and reports the captured output. Then I call `terminate()`, which sends SIGTERM, and bound `waitForFinished` by the same 60000 ms. The bound exists only to catch a child that never ends. It does not encode any expected timing.

The test has to pin three things. The child finishes at all. Its exit status is `NormalExit`, which separates a handled quit from the default signal action killing it. Its exit code is 0. The helper that holds picture threads probably belongs in the support header, so it needs adding there if it is missing.